The eight job text fields (URL, FLD, FNTOP, EXT, KETA, START, STOP, PCFLD) are handled as eight separately spelled-out assignments wherever they move. That happens at startup, when settings are saved, in settings load and save, in the form's box lookup and change handlers, at the start of a download, and in tests. Adding, renaming or reordering a job field means editing every one of these places, and it is easy to miss one. I want one description of the job fields that all of these places follow. Behaviour, stored keys and defaults must stay the same.

Today runStartup copies each of the eight fields from StoredSettings into MainState one by one. It then sets each job box from MainState in a fixed order, because each box's change handler writes the text back into MainState. settingsFromWindow does the reverse copy by hand. The same pattern appears in StoredSettings::load/save, in Seqget_FRM::jobBox (a switch over JobBox) and in DownloadRun::StartStop. The test also keeps its own array of pointers-to-member. Nothing ties the enum JobBox, the MainState members, the stored key strings and the defaults together, so they can drift apart.

I'll build on one list of job fields. Each entry carries the JobBox, a pointer to the MainState member, the stored key and the default text. StoredSettings then keeps an array indexed by JobBox instead of eight named members, with its defaults built from the list. MainState could have become an array as well, but it keeps its named members, which are probably used elsewhere by name. The pointer-to-member lets loops write through to those names. In this file each block becomes a loop over jobFields. The order of the list has to match the current order of the eight calls: URL first, PCFLD last. The side effect of setJobBoxText, where the change handler copies back into state, then still happens in the same sequence. The array index is std::size_t(job.box), so the enum values must stay 0..7 and jobBoxCount must match.

The form can find its line edits by the name "Text_" plus the key. That relies on every widget being named after its key; if one is not, findChild returns null. A test should check that every JobBox resolves to a non-null edit. It should also check that a save-then-load round trip keeps every key and default, and that typing in each box updates only its own MainState field.